A lineage export reads and analyses SQL, schema and declared-lineage text from every job, dbt model, routine and table in a project. Each SQL file is size-limited on its own, but nothing bounds the total across the export, and nothing bounds how much dbt rendering produces. So a project with many large texts can make one export do unbounded work and use unbounded memory. The export needs an overall cap on text and on dbt-rendered output. Whatever goes over the cap should be skipped with a warning instead of processed.

Today, in this file, the job, dbt model and routine paths each call resolve_sql_text with the SQL expression, the variables, the project dir, a label and the builder's diagnostics. The dbt path then passes the resolved text through render_dbt_sql. Each file read is bounded by kMaxLineageSqlFileBytes. Inline text has no bound at all, and there is no bound summed over the whole export, so the total analysed grows with the project. Rendered dbt output has no bound either.

I want one budget per export, kept on LineageBuilder: text_bytes_left for SQL, schema and declared-lineage text, and dbt_rendered_bytes_left for rendering. resolve_sql_text already handles both inline and file text, so it is the natural place to charge the budget. It gains a size_t& parameter, and every caller here passes builder.text_bytes_left. The declared-lineage and table-schema readers pay from the same budget. render_dbt_sql takes builder.dbt_rendered_bytes_left the same way, and its signature needs updating to match.

Two edge cases matter. Once a text does not fit, the budget is zeroed, so later texts are skipped as well. That avoids odd results where a smaller text slips in after a larger one was refused. When the budget is already spent, the file read is skipped entirely. Each skip emits a warning whose detail comes from one shared helper. Tests should check that a text exactly filling the budget is accepted, that the next text is refused with that warning, and that the budget ends at zero. The remaining callers of resolve_sql_text and render_dbt_sql also need the new argument.